Drawing centred text costs twice what it should. A centred string, such as a string shape painted around its X, is measured first and then drawn. Each of those steps hands the text to the text layout again, so the same line is laid out twice for every paint. The layout work should happen once when the same text is measured and then drawn in the same font. Reusing it must never show stale output. If the text, size, bold, italic, underline or font changes in between, or if some other text is measured or drawn, the draw has to look exactly like a fresh draw.

Today `WidthUTF8` and `DrawUTF8` each call `SyncFont()` and then `SetLayoutText(utf8)`, which always ends in `pango_layout_set_text` or in the path for strings containing zero bytes. Pango throws away its lines whenever the text is set, so a measure followed by a draw of the same string lays it out twice. `SyncFont` also sets the layout's text to "" when it computes the line height and baseline from an empty line. That means the layout can hold something other than the last string we gave it.

I plan to give `SetLayoutText` a `measuring` flag and keep the last measured text (zero bytes included) together with a `holdsMeasured_` flag that says whether the layout still holds that text. When the flag is set and the incoming text is equal, I skip the set. I copy only on a measure, so a text that is only drawn costs no string copy. Keying on measured text is enough because the costly pattern is always measure then draw. `SyncFont` clears the flag where it sets the empty text. That is the only place the font state touches the layout, so any change of size, style or font, or a `TextHeight` query that syncs in another state, drops the reuse. A draw of some other text also clears it, because it sets `holdsMeasured_ = measuring`, which is false for a draw.

The edge cases I need to hold are these. A longer text that has the measured one as a prefix must not match, and comparing full string_views handles that. Text with embedded zero bytes is compared in full because it is stored as given. A measure of other text replaces what is stored. A size change and then a change back, with a `TextHeight` call in between, passes through `SyncFont`'s reset. I should still confirm that `SyncFont` really re-runs on every state change and never returns early in a way that skips the reset.

The Graphics test should measure "Hello", apply each kind of change, draw, and compare pixel for pixel against a fresh picture drawn in the same final state, with an ink check so that two blank pictures can't pass. That needs a shared `DifferentPixels` helper. A shapes test should repaint a `StringShape` after its Text, TextSize or Bold changes and compare it with a fresh paint.